The interface a list uses to talk to its owning pane identifies records by row number and control id. A row index means nothing once the list has been sorted or filtered, or once the owner rebuilds its records. So a committed cell text, a drop-down request or a drag-and-drop move can land on the wrong record. The owner should always be told which record is meant, by its id, whatever order the rows are in.

Today ListOwner::columnChoices takes a row and column, and cellEdited takes a control id, a row, a column and the text. The header comment says the control has already written that text into the cell, and that the owner may have rebuilt the rows before the control continues. rowsDropped passes only the `before` id, so the owner has to work out for itself which rows were selected. rowFocused carries a control id and a row. These calls come from a QTableWidget that keeps an id in the first cell of each row. The list is moving to a QTableView over a RecordTableModel, with a RecordSortFilterModel in between, so a view row no longer matches a record position. The honest key is the Guid. I am changing columnChoices and cellEdited to take the Guid instead of the row, and dropping the control id, since each owner already knows its list. rowsDropped gets the dragged ids explicitly, and rowFocused keeps a plain view row because focus really is about what is shown.

The contract for cellEdited also narrows. It fires only when the committed text differs from the cell's text when the edit began, and the list no longer writes the text itself; the owner stores it and the model follows. Every ListOwner implementation probably needs updating, along with the test owner. Tests should check that after a sort, an edit reports the right Guid, that an unchanged commit reports nothing, and that a drop passes the dragged ids in order together with the correct `before`.